The IP terminal simulator handles only payments, echoes and file transfer. When the host drives the terminal's devices over the channel (printer and logo store, barcode reader, TMS parameters and update, state, reset, backlight, clock, messages, shortcuts, keys), those requests go unserved. There is also no way to choose what a host-started scan reads, or to trigger scans and faults while the simulator runs. I want the simulator to serve those devices. Its command line should take `--scan-code`, `--scan-symbology` and `--scan-delay`, and it should accept `scan`, `scan-closed` and `fault` on standard input. The help should document all of this and the new events, so host-side device code can be tested against it.

Today parseOptions maps each value option to a setter: `text` for strings, `port` for ports, `number` with an upper bound for counts and milliseconds. Flags go through a separate map. After the loop come cross-checks, for example `--terminal-number` longer than 8 characters fails with its own message. The usage text has Payments, File transfer and Events sections, and lists only `quit` and the `files ...` commands for standard input. Nothing here says what a host-started scan should return, because the terminal has no device model to hand it to yet. A Device object is being added elsewhere, held by the Simulator so that stored state survives reconnections, and its config needs the scan code, symbology and delay from Options.

I add three options. `--scan-code` goes through `text`, and its 256-character cap is checked after parsing, next to the terminal-number check, so it fails with a clear message. `--scan-delay` uses `number` with the same 3600000 ms ceiling the other millisecond settings use. `--scan-symbology` is different because an empty value means something: it makes the reader send plain events rather than coded ones. I'm not sure `text` would keep that case distinct, so I write a small inline setter. It stores the value as given and reports failure only when it is longer than 16 characters. That keeps the length check in the parse step instead of adding another post-check.

The edge cases are the bounds, read exactly. A symbology of 16 characters is accepted and 17 is not, and the empty string is accepted. A scan code of 256 characters passes and 257 fails. A delay up to 3600000 passes and anything above fails. Whether an empty `--scan-code` gets through here depends on `text` and still needs a look. The PPP simulator's sibling option rejects empty codes, so the two should probably agree.

The help needs the most care, because the stdin commands are only discoverable through it. I add a Devices section that names the served devices and points to docs/simulator-ip.md. It describes the three options with their defaults (4006381333931, F for EAN-13, 500 ms) and notes that reset drops the connections. A Commands section covers `scan CODE [SYMBOLOGY]`, `scan-closed`, `fault TAG|any KIND` with its kinds (status N, silent, wrong-root, drop) and `fault clear`. The Events paragraph gains the device events. Elsewhere, readCommands has to pass unrecognised lines to the device instead of calling them unknown, the session config gets a pointer to the device, and the Terminal has to send device tags to it. The PPP simulator's usage gains matching wording.

Tests for parseOptions should pin the defaults when the options are absent and each bound on both sides. They should check that an empty `--scan-symbology` is kept as empty, and that the scan-code error reads "--scan-code takes at most 256 characters". A check that the help text mentions `scan`, `fault` and the three options would catch documentation drift.